The per-frame particle state currently also carries each frame's stroke queue, undo/redo history, generator snapshot and save/propagation flags, with their mutexes exposed. Callers lock them by hand. Stroke bookkeeping should be separated from particle state, and the viewport must keep working as before.

Right now `view3d::current_frame` looks up the active scene's frames by the link's current frame and hands back a `frame_set*`. `frame_shown` reads the atomic `needs_step` field directly. Elsewhere, the stroke-history overlay takes `history_lock` itself with try_to_lock before it walks `history`. Once the emitter's map holds a new per-frame type that owns the strokes, history and flags, these return types have to follow. `needs_step` then becomes a query rather than a raw atomic, probably because the wrapper decides it. I would rather give the wrapper a narrow accessor than keep the mutex public, so callers cannot forget to lock.

The behaviour has to stay the same. With no scene, or when not stepping, the frame is not shown. A frame missing from the map still yields a null pointer. A history that is busy is skipped, not waited on. `prefetch_neighbours` and `draw_density_field` still take `frame_set&` and need a look to confirm they accept the new type. A test should pin down `frame_shown` across each of these cases.